Our windows and dialogs don't use the font the user has picked for message boxes and dialogs. They should use that system message font, in the user's chosen face and size, and it should scale correctly to the DPI of the monitor each window is on, including per-monitor DPI. This matters for users who enlarge or change the system font and for mixed-DPI setups. It also has to work on older Windows versions that lack per-DPI metrics.

Today the win32ui helpers give me `windowSizeFor`, which adjusts a client size for a given DPI, and `fontHeight`, which turns a point size into a negative logical height at a DPI. Nothing asks the system which font the user chose. Any font we build is a hard-coded face at some point size, so user customisation is ignored. I want a helper that returns the message font as a LOGFONTW already sized for a given DPI. The best source is `SystemParametersInfoForDpi` with SPI_GETNONCLIENTMETRICS, because it returns `lfMessageFont` at exactly that DPI. I load it through the existing `user32Function` lookup, as `GetDpiForWindow` and `AdjustWindowRectExForDpi` already are, so we still run on systems that lack it.

On the fallback path, plain `SystemParametersInfoW` reports the font at the system DPI. I read LOGPIXELSY from the screen DC and rescale `lfHeight` with MulDiv to the requested DPI, falling back to USER_DEFAULT_SCREEN_DPI if the query returns nothing positive. If even that call fails, I build Segoe UI at 9 points at the default DPI, which goes through the same rescale. The function pointer is a function-local static, so the lookup runs once. Callers that create fonts still need a look, to switch to this helper and to re-fetch the font on DPI change. A test should pin down that the height scales proportionally between two DPIs and that the face name stays non-empty on every path.